Socket I/O timeouts only bound each individual send or receive. A peer that trickles a byte at a time can hold a client call, or a simulator connection, open without limit. Requests should end within one overall time limit covering the send and the whole reply. A malformed QBXD_ENDPOINT should produce its own clear error instead of a generic invalid-argument one, and "localhost" should be accepted as the host.

Today send_parts and recv_exact loop until everything is transferred. They treat EAGAIN/EWOULDBLOCK from the socket as E_TIMEOUT, so the only bound is the per-call SO_RCVTIMEO/SO_SNDTIMEO that crate_link sets to IO_TIMEOUT_S. That timer restarts on every successful recv or send. A slow peer therefore never triggers it, and the same holds for the simulator's serve loop. I want an absolute deadline on the monotonic clock. It is passed as an optional deadline_ms, with 0 meaning none, so existing callers keep their behaviour. Before each recv or send, the code polls for the remaining time and returns E_TIMEOUT once nothing is left; EINTR retries the poll. Deadlines are declared as monotonic_ms() values, so the header exposes that function. crate_link then computes one deadline per call, covering the send and the reply, and drops the socket timeouts. The simulator uses a deadline per frame and an idle timeout.

For the endpoint, I add E_BAD_ENDPOINT with a text stating the accepted form. That form is an IPv4 address or localhost, and a port from 1 to 65535. I also check the port digit by digit instead of with strtol, which accepted a leading sign or whitespace. Tests should pin these cases. A trickling peer must time out by the deadline. Ports 0, 65536, empty, "+80" and non-digits must be rejected. "localhost:N" must resolve to loopback.